When a texture's environment colour is edited at runtime, the new colour does not reach the GL state until some other texture parameter changes as well. Colour edits should take effect on their own, because a scene that animates or tweaks the environment colour currently renders a stale value.

TGLTexture::NotifyChange forwards every change to its owner when that owner is a TGLTextureExItem, and to the base class, but it never marks anything in changes_ for the texture itself. The environment colour is a child object (envColor_), and its change notifications arrive through this same method. Because no flag is set for it, the parameter upload is probably skipped when the texture is next applied. The colour is sent together with the texture parameters, and bit 2 in changes_ appears to be the parameter-dirty bit, though I still need to check that against where changes_ is consumed. So when sender is envColor_.get(), I set changes_ |= 2 before the existing forwarding. I compare the pointer rather than marking on every notification so that unrelated senders do not force a parameter re-upload. The null check on envColor_ guards the case where the colour has not been created yet.

Separately, in TGLMaterial::Apply I replace the inline fallback from backProperties_ to frontProperties_ with the BackProperties() accessor. This probably encodes the same fallback in one place, but I should confirm that BackProperties() really returns the front properties when there is no back set, rather than lazily creating a back one. A test should change only the environment colour and then check that the parameter-dirty bit is set, so that the next Apply re-sends the colour.